When an encoder fails to open, the error path reads the codec name from the codec context. After a failed open that pointer can be gone, so the error message can crash or lose the codec name. The message should always name the codec. Separately, the encoder's buffer figures, such as VBV size, never reach the muxer with the stream, so output containers lack them. They should be carried into the output stream.

In enc_setup_streams each output stream's context is opened with avcodec_open2(ctx, ctx->codec, ...). On failure the message is built from ctx->codec->name. A failed open probably clears ctx->codec, so that dereference can hit a null pointer at exactly the moment we want a clear error. I will keep the codec pointer in a local before the call and pass that local to the open. For the name I use codec->name when the pointer is non-null, and otherwise fall back to avcodec_get_name(ctx->codec_id). The codec id is still set on the context after the failure, so the fallback still names the codec.

The second problem is that only avcodec_parameters_from_context copies encoder state to the stream's codecpar, and the codec_tag is restored by hand afterwards. The encoder's coded_side_data, such as CPB properties carrying the VBV size, is never attached to the stream, so the muxer can't write it. After the parameters are copied I will walk ctx->coded_side_data and copy each entry into the stream with av_stream_new_side_data plus memcpy, failing with ENC_ERR_CODEC_OPEN and "Can't alloc memory." if an allocation fails. This stays near the existing copy so it runs once per opened stream, before the header is written. I still need to check whether that API is deprecated in the FFmpeg version we link against. A test should force an open failure and check the message names the codec, and it should encode with a VBV setting and confirm the stream carries the CPB side data.